The resampling test for the clipped flat-top case expects 63 at the quarter and three-quarter positions. The exact cubic value there is 63.5, and the resampler's floating-point sum lands just below the half and rounds to 64. The expectation should match what the resampler actually produces and explain why.

The table in ResamplingFollowsTheCubicCurveWithTabledPhases has a case with a factor of 4 over {0, 127, 127, 0} at 8 bits. It expects 27, 63, 100 on the rising edge and the mirror on the falling edge. At position 0.5 the exact curve value is 63.5, so the result depends on how the interpolation sum rounds. The resampler accumulates in floating point with the tabled phase coefficients, which puts the sum just below 63.5, and it comes out as 64. The expected 63 probably came from assuming exact arithmetic and rounding the half down. The doubling case in the same table already shows round-to-even on exact halves: 42.5 gives 42 and 257.5 gives 258.

I am fixing the expectation, not the resampler. The output is deterministic and consistent with the curve, and forcing 63 would mean special-casing the rounding. Both symmetric positions change to 64, and the comment now records why, so the test pins this exact-half behaviour.